The serializers repeat the same logic in several places. The storage serializer keeps its own copy of the key-field search through base classes, so that it can track the key's offset. The code that gives a newly read object to an anyptr_t or pointer record is duplicated. The bare-pointer Deserialize wrappers are also duplicated across serializers. These copies can drift apart. Each piece of logic should live in one shared place in the serializer base, with no change in behaviour.

Today SerializerBase::FindKeyField walks each descriptor level. It returns the first field flagged kKey, and otherwise descends through the last kBase field, up to kMaxBaseDepth levels. StorageSerializer::FindWideKey repeats that same walk with a hard 64-depth cap. The only extra work it does is summing the base offsets plus the key's own offset, and rejecting keys whose type isn't 64 (wide strings). I'll give FindKeyField an optional offset out-parameter, defaulting to nullptr so existing callers are untouched. It accumulates the lastBase offsets level by level and writes the total only when a key is found. FindWideKey then reduces to a call plus the type check. It zeroes *offset first, so a miss still leaves 0. Its depth limit becomes kMaxBaseDepth, whose value I should confirm matches 64. A test should check that a key sitting two bases down reports the summed offset, and that a non-wide key yields nullptr.

The adopt-on-read blocks in ReadTyped's pointer-record and anyptr cases, and in StorageSerializer::DoDeserialize, become two protected Adopt overloads. The record overload keeps the AddRef-before-Release order, so reassigning the same allocator stays correct. It relies on callers only passing a non-null descriptor, which ReadTyped already checks. The bare-pointer Deserialize wrappers in the storage and binary serializers share one template, DeserializeThroughHolder, that takes a lambda. It keeps the rule that the object is written back only on success and the holder is always disarmed. Tests should check that a successful deserialize hands ownership to the caller without a double free, and that a failure leaves *object unchanged.